When the open idea's changes cannot be written because the disk is full, some ways of leaving it still close it and lose those changes, including a take that just became a clip. Opening another idea or closing for none already keeps it open. But tapping another idea's tile to play its preview closes it anyway. So does a failed new-idea-from-media after it was kept. Every close the musician makes should keep an unsaved library idea open, tell them once why, and save it on the next try once there is room. Closes the host or program force may still go ahead.

Today the guard lives beside the close, not in it. `saveBeforeReplacing` repeats the steps `setModel` takes before closing. It stops a running take, turns stopped takes into clips and waits for transcodes. Then it saves and shows the "Idea Not Saved" box on failure. `CreateOrLoadModel` and `UnloadModel` call it before `SetModel(nullptr)`, but `setModel` itself calls `saveModel` and ignores the result. Any path that skips the helper loses the changes. `NewPreviewModel` calls `SetModel(nullptr)` directly. `newModelFromMediaFile` calls `SetModel(nullptr)` whenever `CreateOrLoadModel` fails. That closes the very idea the load just refused to close because it could not be saved. `UnloadModel` also takes an `IdeaGateHold`, saves under it, and then lets `SetModel` take the gate again, so the save and the close are not one step.

I want one door. `setModel` will return a `Result` and take a choice of what to do when the save fails. With `KeepOpen` it returns `WriteFailed` when `saveModel` fails while `HasModelChanged()` still holds and the document is in the idea folder. It tells the musician first, with the same message as before. With `Close` it goes on as today. A preview, a placeholder or an unchanged idea has nothing to lose, so those conditions let them close. The save now happens after the gate is entered and after the take and transcode steps `setModel` already does, so `saveBeforeReplacing` can go. A bounce on this thread makes it return `Refused` instead of logging. The public `SetModel` keeps its void signature and logs, and uses `Close`, because the host unloading, quitting or deleting an idea must still close. Its header comment needs to say so.

Ownership needs care once there are more early returns. I wrap `newDocument` in a `unique_ptr` at the top, so it is freed on `Refused` or `WriteFailed` and moved into `m_document` on success. The early return for the same document must come before the wrap, or the open document would be deleted. `m_placeholder` should then test `m_document`, not the raw pointer.

The callers then follow. `CreateOrLoadModel` passes `KeepOpen` both to close the old idea and to bind the new one, and returns any failure. `NewPreviewModel` closes with `KeepOpen` and returns early, so a preview never replaces an idea it could not save. `newModelFromMediaFile` stops closing after a failed `CreateOrLoadModel`. It keeps its `SetModel(nullptr)` only for the idea it just made, which holds nothing of the musician's. `standInForDownload` uses `Close` and logs on a refusal; on the placeholder branch it must return rather than show the sync wait. `UnloadModel` returns `setModel`'s result when an idea is open. I still need to check that this path tells the view, as the old explicit `m_view->UnloadModel()` call did. Marking the public openers `[[nodiscard]]` makes the compiler warn wherever a caller ignores a kept idea.

Edge cases: a `KeepOpen` failure must leave the idea exactly as it was. `releaseHeldIdea`, the last-idea bookkeeping and engine finalisation all come after the save check, so returning before them is right. A save that fails but leaves the model marked unchanged should still close.

The test should run every musician-driven close on a tiny mounted disk, with a take turned into a clip and the disk full. The four closes are opening another idea, making a new one, playing another idea's preview, and closing for none. In each case it should find the same idea still open, one message box shown, and the clip kept. After space is freed, the same act should save the idea and carry out the close. The gallery gets a library state with the kept idea's tile selected and the box over it.